When a document is drawn to PDF, only the glyphs go onto the page. The text itself is not there, so nobody can search the PDF, copy text out of it, or extract it. Bold runs are struck twice, and any fix must not make their text read doubled.

Two other marks also come out wrong on paper. The outlined box that stands in for a missing glyph does not print as a clean thin frame. A drag caret drawn as XOR text shows up on the page when it should not appear at all.

Screen rendering should stay exactly as it is.

Today `Layout` turns each character of the byte run into code points. It pushes one glyph and one box for each visible code point, skipping spaces, ideographic and no-break spaces, and controls. It advances the pen by the character's width. `Paint` hands the positioned glyphs to `cairo_show_glyphs`, once per strike, so bold gets a second offset strike. Glyph IDs alone give a PDF surface nothing to map back to characters, which is why the output has no text layer.

Cairo can carry text through `cairo_show_text_glyphs`. It needs a UTF-8 string and a cluster array that ties byte spans to glyph spans. So `Run` should gather that while layout walks the characters. I'll keep a `utf8` string and a `clusters` vector, and build one cluster per source character from how much text and how many glyphs that character added. A per-character cluster matches the layout loop, where one double-byte character can give several code points and several glyphs. It also keeps copy and paste aligned with what the eye sees. I'll write a small UTF-8 encoder in place rather than pull in a conversion library for four branches.

Which code points go into the text needs care. Controls, surrogate halves, 0xFFFE and 0xFFFF, and anything past 0x10FFFF must stay out. A missing character is pushed as 0xFFFF to get the missing glyph, and that must not leak into the text. Spaces are the reverse: they are real text but draw no glyph, so their cluster has bytes and zero glyphs. The missing glyph gives a cluster with a glyph and zero bytes. Cairo accepts either, but not a cluster that is empty on both sides, so I only push a cluster when at least one count is positive. The cluster totals must match the UTF-8 length and the glyph count handed to cairo exactly. The glyphs I pass per strike are the run's glyphs shifted, with the same count, so that holds.

I'll attach text only on strike 0, because a second strike carrying text would make extraction read every bold character twice. I'll also skip it on image surfaces, where text does nothing and `cairo_show_glyphs` is the path already in use, so screen output cannot change. I test the target's surface type rather than thread a "paper" flag through the callers. Any non-image surface, such as PDF, PostScript or SVG, probably benefits equally.

Two paper-only problems get fixed alongside. The missing-glyph box is four thin rectangles built into one path and filled once. On paper the renderer fits a lone rectangle to whole pixels, and the comment points at `FillVector` for that. So I'll fill each side as its own one-rectangle path, which makes each side hit that fitting. Also, paper has no XOR, so `srcXor` text such as a drag caret should be dropped in `DrawRun`. I'll put the check after the mask branch that already returns, just before the clip region is taken for the direct path. Whether every caller of the non-mask path is really paper still needs a look.

Tests should render a run to a PDF and check that text extraction returns the string, with spaces kept and without a stray character for a missing glyph. A bold run should extract once. A run with controls should extract cleanly. An image-surface render should match pixel for pixel as before. XOR-mode text should leave no marks in the PDF, and the missing-glyph box should print as four crisp sides.